When the program runs in Chinese, the reasons given in error texts still appear in English. This affects reasons such as "cannot read the file" when a project file cannot be read or is too long. Users switched to Chinese should see these reasons in Chinese. They should stay English in the command-line tools and before a language is chosen.

ReadProjectFileData sets its error string to literal English reasons. It uses "cannot read the file" when fs::file_size fails, and "the file is longer than 65535 bytes" when the size exceeds ProjectFileMaxSize. Those strings reach the user unchanged, whatever language the rest of the texts are in. The same pattern runs through the file readers, the atomic writer and the object-file loaders. So I am fixing it with one shared catalogue lookup rather than adding MessageNumbers entries at each site.

I'll include the reasons header and pass each literal through ReasonText. The function returns the catalogue text for the current language and gives back the English when the catalogue lacks the reason. The English text stays the lookup key, so the catalogue needs entries for these two strings.

The 65535 in the second message is hard-coded text rather than built from ProjectFileMaxSize. A plain lookup therefore works, but it will go stale if the limit changes. A test should check both reasons in English by default and in Chinese after SetReasonsChinese(true).